Rewriting the head of a large HTML document copies the whole text several times along the way: when it is read from the host, when it is passed around, and when it is handed back. Writing tags into a big file should not copy the full document more often than it has to.

Today the Host interface's Text() returns std::string by value and InsertText takes a const reference. So every host hands out a fresh copy of the whole text. DocumentWindow::Text() builds a string from EditorText() and returns it. InsertText copies again into whatever the host keeps. I am changing Text() to return a const std::string& and InsertText to take the string by value, so callers can move it in. That lets HeadRewrite move the buffer's text into the host instead of copying it.

DocumentWindow cannot hand out a reference to a temporary. It therefore needs a text_ member that holds EditorText() and returns it. The reference is valid only until the next Text() call. HeadRewrite copies at once because a nested command may call Text() again. Because they override the Host interface's functions, every Host implementation, including the test and bench hosts, has to change signature together. The DocumentWindow::InsertText body also needs a look for any reference-only use of text. A test should check that Text() still fails for a file that could not be read, and that the returned text matches the editor.